The client can't change the user's real name while connected, even when the server supports the setname capability. It also sends typed text that UTF-8-only servers reject. Users want a /setname command that works live and that everyone's nick list reflects. They also want lines that can't be carried as UTF-8 refused up front with a clear message.

The session header today has only realName() and setRealName(). Those set what the next connection registers with, so nothing changes the name mid-connection. I'm adding changeRealName(), which sends SETNAME only when setname is in force. It returns false when it isn't in force or when nothing went out. The local lists shouldn't update on our own say-so: the server's confirmation is what changes everyone's view, ours included. The command layer already checks isConnected() and the capability first, so it can print specific errors. changeRealName() probably still guards on its own, since other callers could reach it.

For UTF8ONLY, a lone surrogate would go out as U+FFFD. I'm adding canSend() on the session, deferring to the ISUPPORT state. The command line calls it before any command runs, and the link also gets a callback to refuse such lines. I'm also adding a maxWhoxNicks bound of 5000 so very large channels aren't WHOXed on join. Tests should cover /setname with and without the capability, a lone surrogate under UTF8ONLY versus without it, and a channel just over the limit.